Several test files each carry their own copy of the same helpers. One walks the visual item tree to find an item by object name, delegates included. Another runs python3 over a file and returns what it prints. The copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper and behave exactly as they do now.

This file has a local `findNamed` that returns a `QObject *`. It checks the item's own `objectName`, then recurses depth-first through `childItems()`, so it reaches list delegates, which have no object parent for `findChild` to search. The sidebar and discovered-libraries tests have near-identical copies named `findItem` that return a `QQuickItem *`. I plan to put one `findItem` in a shared test header under `tavrin::test`. Each file then includes it and pulls in the name with a using-declaration, with no local copy. Here `findNamed` becomes `findItem`. The window-state lambda still falls back to `window->findChild` for non-visual objects, and it stores the result in a `QObject *`, so the narrower `QQuickItem *` return converts implicitly.

The duplicated `runPython` in the export tests moves the same way into its own shared header. Those files then drop `<QProcess>`. The shared versions must keep the current semantics. For `findItem` that means pre-order search, the root itself included, first match wins, and a null result when nothing matches. For `runPython` it means an empty result on timeout, crash or non-zero exit. The existing tests already pin this down, so they should pass unchanged. I still need to check that the test build compiles the new common directory and puts it on the include path.